When a shared-memory client claims a slot, its mailbox cell records that slot only inside hand_over. That happens after the tensor block has already been written. If the process dies between claiming the slot and handing it over, the region's other clients cannot tell which slot the dead call held. The slot should be recorded from the moment it is claimed until the call ends.

Right now RegionClient::infer stages the tensor block first. Only after that does it build the StagedRequest. Then ShmClientCore::hand_over acquires a cell and arms it with the counter and claim index, and a local CallCell finishes the cell when hand_over returns. That leaves a window between try_allocate and arm where the slot belongs to nobody visible. My plan has four parts. First, give Transport two default no-op hooks, slot_claimed and call_ended. Second, give stage_request_block an optional ClaimObserver that fires right after the SlotLease exists and before the block is written. Third, have infer build the request up front and install an observer that fills in tensor_offset and claim_index and calls slot_claimed. Fourth, declare that observer before the lease, so its destructor runs call_ended after the lease is released.

The cell moves onto the request as a mutable field. In the shm core, slot_claimed acquires a cell only once, even across retries in stage_when_free, and calls record_slot. arm no longer takes the claim index, and CallCell goes away. call_ended finishes the cell, but not when a stalled push hands it to publish_when_unblocked: stop_waiting runs there, and the request's cell is probably cleared so it is not finished twice. The PeerTable API needs record_slot, and arm needs a new signature. Tests should kill a client after it claims a slot but before it hands over, and confirm that the slot is recorded in the cell. They should also check that a stalled push leaves the cell unfinished.